The vertex stage computes a clip code for every vertex it transforms, but `computeClipCode` lives out of line in a separate translation unit, so each vertex pays a function call. I want this per-vertex work to cost no more than inline code would, with identical clipping results.

Right now `computeClipCode` is defined in the same source file as `interpolateColorWord`, and the header only declares it after forward-declaring `RukContext`. It rejects anything not at or beyond `nearZ`, NaN included, returning `CLIP_NEAR` straight away. Otherwise it ORs in `CLIP_FAR`, one of top or bottom, and one of left or right, comparing y·w and x·w against `yLimit` and `xLimit`. The vertex stage calls it for every vertex, so the call cost matters unless the compiler can see the body. Link-time optimisation might handle that, but I don't want to depend on it. Moving the body into the header as an inline function is the direct fix.

An inline body reads `nearZ`, `farZ`, `xLimit` and `yLimit`, so the header needs the full `RukContext` definition. I'll swap the forward declaration for an include of "context/context.h". I still need to check that this doesn't create an include cycle and that the `CLIP_*` constants are visible in the header. The body moves over unchanged, and the out-of-line copy in the source file has to go or it becomes a duplicate definition. A test should pin down the codes at each boundary, with NaN z giving only `CLIP_NEAR`.